The main window and the mode windows have fixed layouts. On a small screen or at high display scaling they can be taller or wider than the screen's free area. Part of the window then sits off-screen or under the taskbar, and some controls, including a mode window's Button2, cannot be reached. Each window should fit inside the free area of the screen it opens on and scroll its content when it is too big, so that every control stays reachable. On a large screen nothing should scroll, and the current layout should stay as it is.

Today neither kind of window checks its size against the screen when it is shown. TForm1::showEvent calls the base showEvent and then centres the form once, guarded by centred_. TModeWindow::showEvent only updates the caption for the recorder before calling QDialog::showEvent. The layouts are built for a comfortable desktop. On a 800x600 screen at 125 %, or even 1920x1080 at 150 %, the logical screen gets smaller than some windows. Qt then places them partly outside the available geometry, and nothing lets the user scroll to what is cut off.

I want one shared fitting step, a ScreenFit helper with FitWindowToScreen, called from both showEvent overrides before the base class runs. When the window's frame would not fit the screen's free area, the helper puts the content in a QScrollArea and limits the window to that area. When it fits, it does nothing. A per-window fix would have to touch the main form and every mode window one by one. Only capping the window's size would clip controls rather than make them reachable. Calling the helper before the base showEvent means TForm1's centring works on the size the window will actually have.

The edge cases come from what counts as reachable. It is the frame geometry, decorations included, that has to lie inside availableGeometry, not just the client rect. A mode window's Button2 has to stay visible in the window, whether it ends up inside the scroll area or stays outside it. A control that is hidden on purpose must not be counted. A main window keeps its central widget as the thing to check when it does not scroll. A dialog with no scroll area is its own content.

This file needs a test that runs the real windows on several screens. That probably relies on the offscreen platform being set up with screens named "desktop", "laptop", "small" and "tiny"; that setup still needs a look. To reach every mode window the test needs a factory like the menu's, mapping each TModeId to its window, with TprTpu1 and TprTpu2 sharing TfmTPR_TPU through SelectTPU. The benchmark that times refreshes needs the same mapping and builds its own. I also need QScreen and QScrollArea includes and the mode headers.

The test shows each window on the target screen at the top-left of its free area and waits for it to be exposed. It checks that the window really landed on that screen and that a mode window's Button2 is visible. It checks that the frame lies in the free area and the scrolling view lies in the window. Every visible direct child of the content must lie within the content's rect. The failure message carries the window title and the control's class name. The form is deleted and made anew for each row so earlier fitting leaves no trace. The loop over ModeMaps stops at the first failure so a broken window does not cascade.

The data rows pin the exact outcome, not just "fits". On the desktop and the 1366x768 screen nothing scrolls. At 150 % on 1920x1080 only the main form scrolls. At 800x600 and 125 % the main form scrolls and exactly two mode windows do, the two TPR-by-TPU ones. Counting the mode windows that scroll, rather than only checking reachability, catches a helper that wraps windows needlessly and so changes the layout other checks rely on.